The catalogue text loader depends on the app layer's header only to find the running application's executable. Because of that, catalogue code can't be built or tested apart from the app and its main window. It should reach the application object through the platform layer instead.

Right now the cached-text loader includes "app/App.h" and calls App() to get the running application, then ExecutableFile(), and walks up two parents to reach the Resources folder. The only thing it needs from App() is ExecutableFile(). That call is reachable from the platform's own application object, so the include of "app/App.h" pulls in the app layer for no reason. The main window is being reorganized so that it owns a catalogue holder and a settings holder. The catalogue code should sit below the app, not beside it. Otherwise a cycle probably forms between the catalogue and app code.

I'll include "platform/Application.h" and call platform::_GetAppObject() directly. The notNil wrapping and its "App" message stay as they are, so a missing application still fails the same way. App() becomes an inline static_cast over _GetAppObject() in its own header, so other callers keep working. The underscore name is unclear as a public entry point, but it is what App() itself now relies on. A test should confirm that a cached text still resolves through Contents/Resources, and that the nil-application message is unchanged.